The folder-access tests still include the install header and carry one test, InstalledServicesAndCommandsReachTheGuardedOperations, that wires the page commands and agent tool services and drives them end to end. Installing these hooks is now the application's install layer's job, not the folder-access library's. That test and include no longer belong in the library's tests and tie them to Operations, StartupSteps and ToolServices. The folder-access tests should cover only grants, path checks and file operations. The wiring check should sit beside the other install-layer tests.

Today this test file includes "folder_access/install.hpp" and, at the end, has a FolderTools test named InstalledServicesAndCommandsReachTheGuardedOperations. It builds an Operations and a StartupSteps and calls install_folder_access on them. It drives choose_folder through the test dialogs, loads the granted folders, lists, reads and writes through the ops. Then it installs the agent ToolServices with install_folder_tools and runs authorize_path, resolve_write_target, list_directory, read_text_file, write_file_guarded and open_local_file. Last, it revokes the folder and expects kPathNotGranted. Every other test in the file calls the folder_access functions directly against a state, for example open_local_file with kPathNotGranted and kCannotAccessPrefix.

The two install functions now live behind "app/install/folder_access.hpp". They are still in the varn::folder_access namespace, but they are an app-level concern: small lambdas that forward to list_grants, choose_folder, revoke_folder, list_directory (through entries_reply or entries_value), read_text_file, write_text_file, write_file_guarded, open_local_file and load_granted_folders. Once the library no longer owns that header, this file has nothing to include for it. The test is a wiring test, not a folder-access behaviour test, so it no longer fits here. The applications side already follows this pattern with an InstallApplications test built on the install header. I could instead keep the test here and point the include at the app header. That would make the library's tests depend on the app layer, the very coupling the move is meant to remove. So I take the test and the include out of this file.

While touching the includes, I put "folder_access/texts.hpp" back in alphabetical order after "test_support.hpp". The file still needs it for kPathNotGranted and kCannotAccessPrefix in the remaining tests. kCreateNewFailedPrefix was used only by the test I am dropping. It probably still comes from texts.hpp, so nothing else changes there. I should also check whether TestApp's dialog folders or json::dump were used only by this test. If so, helpers in test_support may become unused, but I leave them alone unless the build complains.

The coverage should not just disappear. An install-layer test for folder access, shaped like the applications one, probably needs to exist or be added next to it. It should pin down a few things. choose_folder through the ops returns the picked folder, and load_granted_folders then reports it. The ops list_directory reply orders fields as name, path, is_dir, size. The tool-service JSON, once dumped, sorts keys as is_dir, name, path, size. write_file_guarded without overwrite on an existing file fails with kCreateNewFailedPrefix and "File exists (os error 17)", and succeeds with overwrite. After revoke_folder, read_text_file through the services is refused with kPathNotGranted.

Edge cases stay as they were in the guarded operations. Those code paths do not change, only where their wiring is installed and tested. The main risk is the build: any other target that includes "folder_access/install.hpp" needs checking and redirecting to the app header.